The source files do not follow one layout. Some `if` statements keep their body on the same line and others do not. Some short functions are written on one line and others span several. Constructor initializer lists are packed differently from file to file, and long calls and lambdas wrap in whatever way the author chose. The result is noisy, mixed-style code that is harder to review and that invites formatting churn in unrelated edits. I want the archiving, zip, RAS and line-reading sources brought to one consistent style so later changes only touch real logic. Behaviour must stay exactly the same.

In this file the archiving code packs a lot onto single lines. Guards like `if (in == nullptr) return false;`, `if (!ec) return true;` and `if (!archived[i]) continue;` keep their body on the condition line. `CascadeCopy::ReportStatus` is a one-line function, and the `CascadeCopy` constructor puts two initializers on its first line. The `listed` assignment in `RemoveArchivedDayFolder` breaks right after the `=`, so its lambda sits at a shallow, odd indent. The other files have the same mix. Some destructors are one-liners, such as `CZipper::~CZipper`, `RasConnector::~RasConnector` and `LineReader::~LineReader`, while neighbouring functions are fully expanded. Nothing enforces one style, so every author's habit has survived.

I am not going to hand-edit these. I'll apply one formatter style across the files in a single pass. The pass carries no logic edits, so a reviewer can confirm there is no behaviour change by reading the result as whitespace and line breaks only. Cleaning up file by file as code is touched would spread the churn over many unrelated changes and keep the inconsistency alive longer.

The rules I want are simple. A single-statement `if` body always goes on its own line. A short non-empty function body is expanded. An empty body like `CZipper::EntryAdded` stays as `{}` on one line, because expanding it adds lines without adding clarity. Constructor initializers go one per line once they no longer fit together, matching what `RasWinFileSystem` already does. Long argument lists fill up to the column limit before wrapping. That limit is why the `FormatMessageTo` call in `SetAsideAfterSevenZip` and the `RasWinFileSystem` constructor parameters get re-packed.

There are a few places to check carefully. The comment inside the `VisitEntries` lambda moves to a deeper indent, so its text rewraps across more lines. I need the words to stay identical and only the breaks to move. The `if (auto found = byKey.find(key); found != byKey.end() && ...)` with its init-statement has to keep its exact condition. Splitting a one-line `if` must never pull the following statement under the condition. In `CopyFileSafely`, `if (got > 0) ok = writer.Write(...)` is followed by a separate `if (got < piece.size())` block, and that second block must stay independent. Braces are not being added, so each split `if` governs exactly the one statement it governed before.

Other files change in the same pass: the zipper (`OpenZip`, `Close`, `IsAbsolute`), the RAS connector and file system, and the line-reader and temp-directory helpers. Keeping them together means the whole tree lands on one style at once. The `WaitForMachineVisible` loop there has the same kind of one-line guards that get split.

No new test of behaviour is needed, because none should change. The existing build and tests should pass unchanged, and that pins down that nothing moved. What is worth adding is a check that running the formatter over these files produces no further difference. That check keeps the single-line `if` bodies and packed initializers from creeping back in.